The game's smoke column still costs too much per frame on slower machines and in software rendering. Each frame draws a third of the puffs into the smoke's own half-size target, and the other two thirds are reused from the previous two frames. I'd like each frame to draw only a quarter of the puffs, with the other three quarters kept from the last three frames. The composited smoke should look the same as when every puff is drawn straight onto the scene, and it should still hide correctly behind nearer scene depth. A quarter that is older than the last three frames must never show.

Today `SmokeTarget::begin` takes the frame number modulo three to pick a third. It clears that third's own colour channel by masking red, green or blue and leaves alpha untouched. Puffs are split into thirds for good at spawn by their spin, so a puff never moves between thirds and a channel always holds the same puffs. The target's colour texture is RGB8 and is cleared to black with alpha 1. When a frame does not directly follow the previous one, or the window size changes, `forgetEveryThird` clears every channel. That way a third older than the last two frames never shows, and `layOver` composites the channels over the scene.

A software renderer pays for every point it draws, so the simplest lever is to draw fewer puffs per frame. An RGB target has only three channels to spare, but the target can become RGBA8, which gives alpha as a fourth channel for a fourth part. Other splits are possible. One is to keep thirds and draw less of each, but then no channel is fully rewritten in a frame. Another is to add a second texture for more parts, but that doubles the composite's reads. Four parts in four channels keeps the existing scheme intact: one channel per part, one mask per frame, and a whole-target clear on any gap.

Several things change along with this. `PuffPart` needs a `Fourth`, and the spin split has to cut into four bands instead of three. For the first band, that means a spin whose sine is below -0.5 rather than below -1/3. The colour mask in `begin` must enable alpha for the fourth part. The clear colour must become black with alpha 0, both in `begin` and in the forget path, because alpha is now smoke and a cleared alpha of 1 would read as full smoke. The composite shader behind `layOver` must probably take alpha into account as well, which still needs a look. The frame loop that draws every part at both scales should count to the new number of parts. The comments and names that say "third" should say "quarter" throughout.

The edge cases hang on how the gap rule interacts with four channels. A frame that does not directly follow the last one forgets every quarter. So two draws with one missed frame between them must look exactly like the later frame drawn alone, give or take the order in which puffs are gathered. Each of the three frames before the current one must still contribute when the frames run in a row. That includes the one whose quarter lives in alpha, which is the channel most likely to be silently dropped by the composite or by the old opaque clear.

In the test, the run that stands in for the finished smoke becomes frames 1 to 4, and the lone frame becomes frame 6. Frames 4 then 6 must match 6 alone within the existing tolerance. Frames 5 then 6 must differ from 6 alone. Adding 4 before 5 and 6 must change the picture, and, new to the test, adding 3 before 4, 5 and 6 must change it too. That last check pins down the alpha channel.

The other checks in the test carry over with quarters in place of thirds. The composite after four frames should still match the directly drawn scene within the tolerance for half-size softening. Gathering the first quarter should count exactly the puffs whose sine of spin falls below -0.5. The united reaches of all four quarters should cover every covered pixel while staying smaller than the view.